When a regular expression is too heavy for the engine on the current text (for example ".*.*c" over a long line), find and replace-all treat the engine's giving up as "no match". The user then sees "not found", or replace-all goes ahead and silently skips matches. The match count has the same problem. What is wanted instead is a clear message that the expression is too complex, with the document left unchanged.

Right now findExpression and selectionMatches in FindReplace only ask MatchScanner whether a match was found. The scanner's count already separates a stopped scan from a complete one. What neither side can say is that the engine gave up partway through a paragraph, so a give-up looks just like "nothing here". A search then moves past a possible match, wraps, and ends up setting m_notFound. Replace-all builds its list of matches the same way and replaces only some of them. I'll have the scanner report a third outcome, and each Match will carry a gaveUp flag. FindReplace records this in a m_tooComplex flag, which run() clears and exposes through tooComplex(). findExpression must return at once when the engine gives up rather than searching further, because anything after that point is unknown. Once the flag is set, run() stops before the wrap-around search. The not-found message is suppressed in that case.

That means findExpression and selectionMatches can no longer be const. Replace-all has to find out that the engine gave up before it edits anything, so the separate matches() helper goes and replaceAll handles the check itself. Callers need updating too. MainWindow shows a "too complex, document unchanged" warning and skips the replacement-count message. The counter passes the new TooComplex count through, and the dialog shows it as text. Tests should cover that ".*.*c" on a long line gives tooComplex with the document unchanged and notFound false, for find, for wrap-around, and for replace-all.